Some test assertions sit as the unbraced body of a one-line `if`. Examples are the message-icon check in CodeToTypeIndex and the fold-into-Current check in TypeIndexToCode. This breaks the project's style and reads poorly. Every conditional assertion should have a braced body, with test behaviour left unchanged.

In the CodeToTypeIndex test, `if (c.message)` guards an EXPECT_EQ on `h.window.messages[0].icon` with no braces. In the TypeIndexToCode test, `if (back != code)` guards an EXPECT_TRUE that carries a streamed `<< model << '/' << code` message. The main window template test has similar unbraced conditionals, and one of them wraps its assertion across two lines. These are googletest macros, and some of them probably expand to `if`/`else` constructs internally. Without braces, this kind of nesting can trip dangling-else warnings and is easy to break when someone edits it.

The fix is to wrap each assertion in braces while keeping the same conditions, the same expected values and the same failure messages. I am not folding the conditions into the assertions, for example as `EXPECT_TRUE(!c.message || ...)`. That would change what the failure output reports. The tests stay as they are: they should pass exactly as before. A clean, warning-free build is the check that matters.